The controller connection tests check more than the link does. After a connect they assert which command buttons are enabled, whether the net-ID box is visible and what it shows. The net-ID rules test also covers what the box shows after losing focus and which keys it accepts. Those are screen concerns, so these tests break whenever the form's behaviour moves, even when the connection is fine. The fake link socket also sits beside production link code. I want these tests to pin down only link behaviour: the connection phase and the numeric argument that SetNetID sends.

Today ConnectsAndBuildsTheEmptyTables ends by reading rig.connection.commandState() and checking connectButton, the other four buttons, netIdVisible and netIdText "1". ConnectFailuresAndTheirTexts also checks that connectButton is back on after a failure. The NetIdRules EntryRules test is a table of text, afterFocusLost and argument. It checks netIdAfterFocusLost and setNetIdArgument, then loops over Qt key codes and checks entryKeyAccepted. The fake socket comes from link/fake_link_socket.h, so a test double is sitting in the production link tree.

The problem is coupling. Button enablement, focus-lost correction and key filtering belong to whatever drives the form, not to the connection, so a link test should not fail when they change. The facts the link itself owns are already there: the phase (the failure test already asserts LinkPhase::Offline) and the string SetNetID sends. For the success case I can assert phase() == LinkPhase::Connected in place of the command-state block. In the failure case the Offline check already says what the connect-button check said. I could keep commandState on the connection and just stop testing it here, but then nothing drives moving that logic out. Dropping the assertions lets the UI-facing state live, and be tested, where the form logic lives. Whether commandState, netIdAfterFocusLost and entryKeyAccepted get deleted or moved, and where their coverage goes, still needs a look so they do not go untested.

The net-ID table keeps every input row and loses only the focus-lost column. Empty text and "0" map to "0", "1" to "1", "247" to "247", "248" stays "248", "012" becomes "12", and "-4" stays "-4". So setNetIdArgument only turns the text into a number and does no range check. The 1-to-247 limit is enforced by SetNetID itself, which the existing SetNetIdAcceptsOnlyConfirmedValuesFromOneTo247 test covers. I'll replace SCOPED_TRACE with a streamed message, since each row now has a single expectation. I'll rename the test after what it now checks.

The fake socket header moves to support/, next to the other test doubles such as the recording sink and scripted prompter. Every test that includes it, including the monitor poller test, needs its include changed, and the build's include paths probably need checking. The remaining tests should pin down the connected and offline phases and the numeric mapping of the net-ID text, and nothing about the screen.